The FM exchange helpers, and the exchange-file helpers next to them, always find the exchange file through the process-wide launch state. Code that already has a `LaunchState` in hand, such as the FM limit and base setup, cannot point them at that state's file. Tests also have to rely on the global instead of a sandbox session. I want every read and write of FM deviations, carriers, markers and numbers to go to the exchange file of the launch state the caller supplies. The file's contents and layout should stay exactly as they are today.

Today every `FmExchange` function is static. Most of them resolve their target through a file-local `exchange()` helper that returns `launch().exchangeFile`. Examples are `Deviation`, `MarkerTexts`, `MarkerSort` and the `profile::Transaction` in `StoreSetUp`, `StoreDeviation`, `StoreSegmentDeviation`, `StoreOpenedRange` and `StoreMarkers`. `Read` and `ReadCarrier` call `ProfileNumber` without naming a file at all, so they probably rely on the same global default. `Where` and `WhereCarrier` build a `StoredKey` from that same global path. The callers, like `LoadFmLimits` and `InitFmBase`, already receive a `const LaunchState& ls`. They then ignore it for exchange access, so the state they were given and the file they actually touch can differ.

The root cause is the hidden dependency on `launch()`. I will make `FmExchange` an object built from a `LaunchState` that keeps the exchange path as a member, `file_`. Every function becomes a `const` member and uses `file_` in place of `exchange()`. Reads that went through `ProfileNumber` switch to `ProfileNumberIn(file_, ...)`, so the file is named explicitly instead of defaulted. `ProfileRecord` and `profile::Transaction` already accept a file argument, so those calls only swap the argument. Once nothing uses the helper and the `app/LaunchState.h` include in the source, both go.

One alternative is to add a file parameter to each static function. That puts the path at every call site and invites mixing files between calls. Another is to keep the global and let tests overwrite it, which keeps the coupling I want gone. A small value object constructed per call is cheap. `InitFmBase` can build one `const FmExchange exchange(ls)` and reuse it. `storedDeviation` and `LoadFmLimits` can construct `FmExchange(ls)` inline, and `storedDeviation` gains an `ls` parameter for this. The same pattern applies to the sibling `ExchangeFile` groups (`Instrument`, `Active`, `Settings`, `Titles`, `Segments`, `MarkerBits`, `WaveParameters`, `Dialogs`, `PulseSequence`). Their anonymous-namespace `record` and `number` helpers take the file explicitly. Purely static helpers such as `Segments::Table`, `ChannelTable` and `SavedKey` do not touch the file and can stay static.

Some behaviour has to stay put. `Where` and `WhereCarrier` must report the same file that `Read` and `ReadCarrier` use, so diagnostics such as `carrierFits` name the right place. That holds naturally once both come from `file_`. Section names, keys, the `%g` carrier format, the 80 and 40 size limits, and the quiet flags stay unchanged. The `MarkerTexts` loop still stops at the first missing `Mrk` key. `StoreMarkers` still deletes the marker section before rewriting it in one transaction.

All other callers of these functions need updating, since the static forms disappear. I still need to look for remaining uses across the project, including headers and any code that reached `launch()` only to feed these helpers. The header declarations need the constructor, the member and the `const` qualifiers to match.

For tests, the existing exchange-file test should take `box.session()` and call everything through that state. It then checks that the resulting text of `box.exchange()` is byte-identical to before. That pins down that the rewrite changes where calls are routed and nothing else. It also keeps the check that an unchanged title publish does not bump `profile::RewriteCount`. An FM-side test along the same lines would be worth adding. It would store a deviation, markers and a carrier through a sandbox session, then read them back via `Deviation`, `MarkerTexts`, `MarkerSort` and `ReadCarrier`.